When articulation rules reach a note, its probability array grows one set at a time as values arrive. Each note ends up taking a dozen or more non-zero values, so it pays for many small reallocations. The first value stored on a note should leave room for a typical batch.

SetProb in CArticWrkEvnt returns early for a zero value whose set lies past the array's size, because such a zero already reads back as zero. Any other value goes to m_Prob.Grow(set), then to Find. Because a note's first non-zero value starts from an empty array, growth comes in small steps. The embedded scripts then leave a dozen to a few dozen non-zero probabilities on each note they reach, so the cost comes from repeated reallocation, not from the values themselves. I will reserve a fixed first block, 16 entries, when the value is non-zero and m_Prob.Count() is zero. That keeps notes that only ever see zeros at no cost. It is also cheaper than changing Grow's policy for every user of the container.

I still need to confirm that Reserve only sets capacity without changing the size. I also need to check that Count means stored entries, and that Grow still extends past the reserved room for sets of 16 and above. The set numbers can run past a thousand, and kMaxSetIndex still bounds them. A test should check that values read back unchanged after the reserve, including set 0, a set beyond 16 and a zero written after a value.